The printed PDF sheet can overflow one page on long cases, such as an angle used as a beam with a column load. Text then runs into the disclaimer at the foot or off the page. The GUI tests only check the PDF's text, so they cannot catch this. The tests need to check where the words fall on each page.

The test helpers give me only `PdfText`, which runs pdftotext and returns the laid-out text. The sheet tests can ask whether "Use it at your own risk!" appears, but not where it appears. Now the sheet layout can spill onto a second page instead of crowding the disclaimer. To test that, I need to know how many pages there are, whether each page carries the header and the disclaimer, and whether any word overlaps the disclaimer or leaves the page. Plain text cannot answer those questions, so I am adding a helper to the header next to `PdfText`. It calls pdftotext -bbox and returns every word with its page number counted from 1, its box in points from the page's top left, and that page's size.

I keep the struct flat and leave the judging to the sheet tests, not the helper. That way a test can say which word broke the rule. Like `PdfText`, the helper returns an empty list when the file can't be read, and a test should treat that as a failure rather than a pass. The header also needs QRectF and QSizeF. The tests should pin down the page count, the header on every page, and that no other word crosses the top of the disclaimer.